When a chain has seven active bands, such as a multi-effect band ahead of the six-band equalizer, the fused AVX path runs them as a group of six and then a lone band. That lone band pays its full pipeline latency by itself. Seven (or eight) bands should be processed together in one pass.

RunBandsFused walks the active bands in chunks capped at six. Each chunk goes to RunSkewed<P>, chosen by (n + 1) / 2, so pairs of bands share a template instance and P tops out at 3. With seven bands the first pass takes six, and the seventh goes through RunSkewed<1> alone. The skewed scheme presumably hides per-band latency by overlapping bands, so a lone band gets no overlap and costs about as much as a full pass. Raising the chunk cap to eight and adding a RunSkewed<4> case covers seven and eight in one pass. I turn the old default into an explicit case 3 and let the default take 4.

I still need to check that RunSkewed<4> builds and fits in the register budget under the avx,fma target. Its partial handling of an odd n (seven) should work the same way as for the smaller P. Tests should compare fused output with per-band output for counts one through nine. Nine exercises a full pass of eight plus a remainder of one.